When the replay tool runs from a folder without res/ (anywhere but the repository root), every picture fails to load. The game keeps going and draws nothing for them, so the frames come out black or missing sprites and nothing says why. The tool should warn once on the error stream about how many pictures did not load and which was first. It should also point to running from the repository root. The run should still succeed.

RunGame sets up the headless device, calls LoadSheets, and then runs the frames. If a sheet's file cannot be found, its texture stays null and later draws simply skip it. So a run from the wrong working folder exits with status 0 and produces blank pictures, and no message explains why. I want a single warning, not one per picture and not a failure. The game's own behaviour of drawing nothing is fine. The warning only needs to tell the user about it. After LoadSheets I'll walk kSheetTable and check sheets[row.index].texture for each row. I count the nulls and remember the first missing row's file name, then write one line prefixed with kProgram that gives the missing count against kSheetRowCount. The status stays unchanged.

The header comment on RunGame has to say that missing pictures draw as nothing, with a warning on errors. A test should switch the current folder to an empty one, run one frame, and expect status 0. It should also expect exactly the warning text, which names 21 of 21 and res/tileimage.png as the first. Then it restores the folder.